The R9 updater dialog lets the computer go to sleep during a firmware update, which can interrupt the transfer and leave the device half-flashed. The machine should stay awake while an update runs, and normal sleep should come back once an error is reported. Tests need to be able to observe this.

Right now the dialog's constructor stores the view, the timings, the instance number and a read buffer. It has no hold on system sleep, so a long MIDI transfer can be cut off when the OS idles out. I want the dialog to hold a sleep inhibitor and take it for the whole update. DialogConfig already carries injectable pieces like timings, so I add an optional sleep member. When that is null, the constructor falls back to DefaultSleepInhibitor(). That lets tests pass a fake and check when it is acquired and released, instead of calling the OS API directly.

Release has to happen on every exit path. ShowError is a common one, so it calls LetSleep() before the message box opens. That way the machine isn't kept awake while a modal box sits waiting for the user. Success and OnDestroy probably need the same release, and I still need to check both. LetSleep should be idempotent, so calling it twice does nothing harmful. Tests should pin down three things: the inhibit is taken when an update starts, it is released before the error box appears, and repeated releases are harmless.